The throw-away PostgreSQL server used by tests and benchmarks always starts with one fixed set of server options: durability off and a connection cap. A caller cannot change them. Some benchmarks need to run against a server configured differently, for example with fsync or synchronous commit turned back on, or with other tuning. Callers should be able to pass extra "name=value" settings that override the defaults. Existing callers that pass nothing should see no change.

Right now the ScratchPostgres constructor takes no arguments. It builds the pg_ctl start command with a hard-coded `-o` string: port, socket dir, listen_addresses=127.0.0.1, fsync=off, synchronous_commit=off, full_page_writes=off, max_connections=200. I want the constructor to accept a vector of "name=value" strings. I'll build the options string once, before the retry loop, and append each setting as another " -c " pair after the defaults. Appending rather than merging works because when a parameter is repeated on the postgres command line, the later value is the one used, so caller settings win. This avoids parsing names to replace entries in a map, which is more code for no gain. The loop then only varies the port across its three attempts.

The constructor becomes explicit with a default of `{}`, so existing callers still compile and behave exactly as before. The header comment should say durability is off unless the settings say otherwise. Settings are pasted inside the double-quoted -o argument, so a value containing quotes or spaces would break the command. Callers have to keep values simple, and I'll document the "name=value" form. A test should start one server with an override such as fsync=on, then check through SHOW that it took effect. It should also confirm a default-constructed server still reports fsync off.